The page-2 test fixture defines its own pane and tick colours and writes its own Pane.png and PaneMakingTick.png into the test skin. Other tests probably need the same pictures. Pane and tick skin setup should be shared test support, so the page-2 tests stop keeping a private copy that can drift out of step.

Right now the page-2 test file declares kPane and kTick as file-local QColor constants. The Page2 fixture writes four pictures into Skins/Test: the two slider segments, then Pane.png and PaneMakingTick.png at 16×16 in those two colours. The slider segment colours and pictures are specific to page 2. The pane and tick pictures look like general skin furniture the dialog needs whatever page is open. I plan to move the pane/tick colours into the test namespace next to AppFixture and have the shared fixture write the two pictures. This file then pulls them in with using test::kPane and test::kTick, and its own setup writes only the slider pictures.

What still needs checking is that AppFixture, or whatever builds the skin directory, really writes both files at the same paths and sizes before open() builds the CMurexDlg. Otherwise the page-2 assertions on pane and tick pixels would silently sample missing or default images. Any assertion that compares rendered pixels against kPane or kTick should keep passing unchanged, now against the shared values.